The demo game's generated game script starts a new game by only fading out. It never sets the location, never places the hero on the first zone's start point, and nothing moves him between the gate and the yard. As a result, a new game of the demo world is not playable. A new game should enter the first zone with the hero on his start point. Stepping onto the gate's exit should take him to the yard's entry, and stepping onto the yard's entry should take him back to the gate's exit.

Right now the file writer keeps the five scripts in a constant array of C-string pairs, kScripts. gameScript.sc is a hand-written literal in that array: it declares the globals, an empty __InitGame, and a __NewGame that only calls game.FadeOut. The location id, zone ids and point names live in the demo world code, so the literal can't name them without duplicating strings. I'll have the demo world build the game script through a GameScript() function. It will set the location and enter the first zone with the hero on kStartPoint. The zone scripts will use a shared helper that emits SetZone plus AddCharacterToZone. That way the point names ("START", "ENTRY") become constants that both the zone point tables and the scripts use. A composed std::string can't sit in a constexpr-style array of const char*, so the table becomes a function, Scripts(), returning a vector of structs with a std::string source. WriteTablesAndScripts then loops over that, and the other four scripts stay as they are.

Edge case: the hero enters the other zone on a point whose own OnEnter handler would send him straight back. I'm relying on the rule that landing on a point fires no event until he leaves it; that still needs checking against the engine. The existing load test calls the exit's OnEnter and checks ExitCount. That call will now switch zones, so those lines belong in a dedicated new-game test. That test should pin down the start zone and point, and the round trip gate → yard → gate.